Primary-ray tracing is slow on large colliders that do not fit in the processor's cache, because each batch holds only a few thousand rays and they are searched in input order. Tracing should be markedly faster on such scenes, and the walk output must not change.

Today run() traces the primary rays of up to kPrimaryBatch points (4096) into myPrimaries, indexed as p - begin, then calls walkBatch over the same range. I want to search the rays in a coherent order so that neighbouring rays touch the same nodes and triangles while they are still cached. That only pays when a batch holds enough rays, on the order of a quarter million. Walking a quarter million points at once is a different matter: the walks append new points at the end of each walk batch, and PlannedWalk plans per batch. So I am decoupling the two. Primary tracing gets a large batch, and walking stays in small sub-batches. walkBatch takes the start of the traced batch, `traced`, and indexes myPrimaries as p - traced. The pointer handed to WalkTriple is offset by begin - traced.

Edge cases are the last sub-batch, clipped to end, and a traced batch shorter than one walk batch. The memory cost is 64 bytes per point and triple, and I should note it in a comment. In tracePrimaryRays, the results must be scattered back through the order permutation. A test should check that the output is identical to the old one for point counts that straddle both batch sizes, with and without trace-ahead.